Some test and tool sources under tools/consultas have lines longer than the project's formatting width, and some include lists are out of alphabetical order. Running the formatter rewrites them, which adds noise to unrelated work. The wanted outcome is that these files already match the configured style, with no change to behaviour or test expectations, so later changes only show real edits.

This file is a small driver. Comando builds a SELECT string from twelve bracketed column names and a WHERE on Clientes.Nome. main loops rodadas times, calls armazem.Grava for each name, and every third round calls Apaga on the name from two rounds back. It returns 1 on any result other than Ok. Some of these statements are longer than the line limit the formatter uses. The same thing happens in the sibling test files, and one of them also has FuncoesSQL.h included in the wrong place. So I rewrap rather than rewrite: I split the long return expression before the ORDER BY literal, and I move the first return 1 onto its own line under its if. The k % 3 == 2 condition and the Apaga comparison join into a single line, because together they fit within the line limit.

The risk is a semantic slip. The string concatenation order, the k % 2 != 0 flag, and the k - 2 index must all stay exactly as they are. This is only whitespace, so no new test is needed. The existing tests that read back the stored SQL, along with the golden files, should still pass without regenerating anything. Running the formatter in check mode afterwards should report these files as clean.